The TMinMax header and source do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments in TMinMaxInfo are misaligned, and single-statement ifs and one-line bodies share a line. Reformat both files to match the project style without changing behaviour, so the code reads consistently and future diffs stay small.

The header places public, protected and private at column zero inside class TMinMax. The MinTrack and MaxTrack comments in TMinMaxInfo start one column before the comment on HasMaxSize. The source puts guard clauses like "if (!window_) return;" on one line and gives the destructor a one-line body. These are all style drift, not bugs, so the right fix is a pure formatting pass. I indent access specifiers by two spaces, pad the two track comments so they line up with HasMaxSize, put each if-body on its own indented line, and expand the destructor body. The two Compute calls in Apply and eventFilter then fit on one continuation line after the assignment break.

The edge to watch is that nothing semantic moves. Conditions, call arguments, member order and the comment about zero points stay as they are, and no braces are added around the if-bodies. No new test is needed. The existing Compute and eventFilter behaviour should pass unchanged, and a formatter check should report both files clean.